The base class for cleaning paths supplies macOS wording by default. Any platform or test double that forgets to override it silently shows "macOS" names and Full Disk Access hints. Each platform should be forced to state its own wording, with macOS keeping its current texts.

Today `CleaningPaths::wording()` is a plain virtual with a default body. That body returns a static `CleaningWording` holding "macOS", a description of analyzing a macOS file or directory, and two "No permission (try granting Full Disk Access or run as admin)" messages. `DarwinCleaningPaths` does not override it, so it leans on that default. The header comment calls this "the product's own words". That is the problem: a subclass that does not override `wording()` gets macOS text without any warning. I am making `wording()` pure virtual so the compiler catches any platform that lacks its own wording. Keeping the default and adding overrides elsewhere would still leave the trap open.

For macOS I am moving the same four strings, word for word, into a `DarwinCleaningPaths::wording()` override and declaring it in its header. The text users see on macOS should not change. `categoryWording` keeps its default for now. Every other concrete subclass now has to provide `wording()`, including the `NoPaths` test double, which returns plain "Test" words. The Linux and any other platform subclasses probably need their own override too, and I still need to check them. A test should pin that Darwin's wording still returns the same macOS strings as before.